The size check that runs before unfolding misjudges memory in two ways. First, it counts every unfolded place as held until the end, and charges each one to the sink's writer. Yet places of a coloured place that no arc names are freed as soon as they are made. Second, it ignores the strings of string colour sets, and a short pattern can expand to millions of them. The estimate should follow what the unfolding really holds at its peak, so that it neither refuses nets that would fit nor passes nets that would not.

Today the unfolder drops the places of coloured places that no arc names. It does this right after making and checking them, skipping any whose names could meet another's and skipping everything while logging. The size tally never learns this, though. `size_tally::places` counts all of them and feeds `bytes`, and `tallyStream` charges `kStreamedPlaceBytes` for each one. The fix is to split the count. `places` stays the total that is checked against the limit. A new `heldPlaces` counts only those kept to the end, and `tallyStream` should charge per held place. For the unheld ones I keep `unheldPlaces`: the largest byte count the places of any single coloured place take, since they exist only while that place is made. That figure belongs inside the peak, not in a running sum. `countPlace` then needs to know whether a place is held. So I pull the unheld set out of `unfoldPlaces` into shared helpers, `unheldPlaces` and `meetingPlaceNames`, so that the check and the unfolding cannot disagree.

Separately, I declare `stringSetBytes`. Each set stores its members end to end with an offset apiece, and a second copy doubles that. Empty sets add nothing. A test should pin two things. A net with one large unnamed place should pass where it failed before, unless logging is on or its name meets another place's. A string set written as a short pattern should raise the estimate.